When a recordset's current row has been deleted by another statement after the set was read, editing it and calling Update or Delete silently does nothing. It should raise the "Record is deleted." error, as VB does, and the set should drop the row and carry on.

Right now Recordset::update() runs an UPDATE keyed on the cached _rowid_, steps it, and then re-reads the row into m_rows. Recordset::remove() runs a DELETE on the same key, then drops the row from m_rows and m_rowIds and sets m_currentDeleted. Neither one checks whether any row matched. So if another statement has already deleted the row, both succeed with no effect, and the caller believes the write went through. The cheapest correct check is sqlite3_changes on the connection right after the step. Re-selecting the row beforehand would cost an extra query and could still miss a deletion. On a zero count I throw EngineError::RecordDeleted, with the message in one small helper next to the existing no-current-record thrower.

In update() I throw before readRow, so it never tries to read a row that is gone. In remove() I record the change count first, but I still remove the row locally and set m_currentDeleted before throwing. That way the set lets go of the dead row and moveNext continues from there. The test deletes ID 1 behind an open table. It then expects RecordDeleted from update and, after cancelUpdate, from remove. Finally it checks that moveNext lands on "Lab report" and that three rows remain.